The advanced-options form in the command editor carries its own private copies of three small helpers. One creates the hidden error message under a field, one shows or hides that message, and one reads all the text out of a multi-line field. The command dialog already has the same helpers, but they are private to its file. Two copies can drift apart, so a field error might look or behave differently in one form than in the other. I want both forms to use a single shared version, with no visible change in behaviour.

Right now this file defines `problemLabel`, `showProblem` and `viewText`. `problemLabel` builds a `wrappingText` with the "field-error" class and sets no-show-all. `showProblem` sets the label text to the problem, or to an empty string, and makes the label visible only when there is a problem. `viewText` takes a `GtkWidget*`, gets its text buffer, takes the bounds and returns the whole text with hidden characters included. The dialog file has `fieldError` and `showFieldError` in an anonymous namespace, plus a `bufferText(GtkTextView*)`. Going by their openings and the lines shown, they do the same work. So the cause is plain duplication: the dialog's helpers are file-local, and this form had no way to reach them.

I'll make the dialog file's helpers the shared ones. That means taking `fieldError` and `showFieldError` out of the anonymous namespace, moving `bufferText` next to them, and declaring all three in the shared header near `wrappingText` and `addQuestion`. Then I delete the local copies here. The other option would be to export this file's versions and remove the dialog's. But the dialog's versions already have the clearer names, and `bufferText` already takes a `GtkTextView*` and sits alongside `setBufferText`. Keeping the dialog's set touches the fewest call sites. Using the header's declaration also keeps a single definition, so there are no clashing symbols once the anonymous namespace is gone.

In `buildAdvanced`, the shell, environment and ask error labels will come from `fieldError()`. In the reader closure inside `advancedFields`, the env and ask text will come from `bufferText(GTK_TEXT_VIEW(...))`, and the three problems will go through `showFieldError`. `envView` and `askView` are stored as `GtkWidget*`, so the cast is needed at those two reads. The header uses `std::optional` in the new declaration, so it probably needs `<optional>` included if it doesn't already get it. That is worth checking. Nothing else in this file should need to change.

The one edge case I care about is the visibility rule. The hidden-until-failure behaviour depends on no-show-all being set when the label is built. Without it, a `gtk_widget_show_all` on the dialog would reveal empty error labels. The shared `fieldError` sets it, so that holds. The empty-problem path has to clear the text as well as hide the label, so an old message doesn't come back later. I should confirm the shared `showFieldError` sets the text the same way `showProblem` did before I rely on it. Hidden characters are still included when reading the buffer, so environment and ask lines are read exactly as before.

For tests, I'd pin down the behaviour in the advanced form. Fill the named fields with a bad shell or a malformed env line, read the fields, and check that the matching error label becomes visible and shows the problem text. Then fix the input, read again, and check the label is hidden. I'd also check that on first show of the dialog all three error labels are hidden. Existing command-dialog tests should keep passing unchanged, since the helpers they use keep their behaviour.